When a stop signal arrives while the command is in the middle of a write that must not be cut, the stop is held off until the write ends. After that, the command can carry on or even exit successfully as if no stop had come. The command should stop as soon as such a step finishes, so that a stop it held off is never ignored.

Today a step that must not be cut takes the records lock through hold_stop_records. While that lock is held, the stop thread blocks on it. Once the lock is released, the thread that held it goes straight on with whatever comes next. Nothing makes it wait, so it can finish further work, or return success, before the stop thread kills the process. I want an RAII guard, StopHold, that holds the same mutex. When it unlocks, it checks whether stop signals are handled at all. If they are, it checks whether a signal already reached the stop thread, which needs a new `arrived` flag set before that thread takes the mutex, or whether one is still pending according to sigpending. If either is true, it parks in pause() until the stop thread ends the process.

Checking only the flag would miss a signal the stop thread has not picked up yet, which is why I also check the pending set. Checking only the pending set would miss a signal that was already taken. The callers that wrap whole-file writes probably need to switch from hold_stop_records to the new guard, and that still needs a look. A test should send a stop signal during a held write and confirm the process does not exit 0 afterwards. It should also confirm that a hold with no signal returns normally.